The program reads UTF-8 in several places: converting to the Windows-1252 code page, checking whether outside text is valid UTF-8, and escaping characters in the XML encodings. Each place decodes bytes in its own way, so they can disagree about what counts as a character and how long it is. There should be one agreed reading: strict for outside input, lenient for the program's own text. The code page conversion must keep giving one "?" per maximal ill-formed subpart.

In `utf8ToCp1252`, the loop after the ASCII prefix decodes each sequence inline using the second-byte ranges from Unicode table 3-7. When a byte fails, it breaks out without consuming that byte, so the offending byte starts the next sequence and the bytes consumed so far become one '?'. `utf8SequenceLength`/`isValidUtf8` repeat the same well-formedness rules. `codePointAt` in the XML encoding code has a looser decoder of its own. Three decoders for one format will drift apart, so I am moving to a single reader, `utf8CharAt`, with a Strict and a Trusted check. Here, in Strict mode, the loop only needs to append `cp1252Byte(c.cp)` or '?' and advance by `c.length`. The ASCII prefix shortcut before the loop stays.

The key rule is that the reported length on failure must equal what the old loop consumed. For E2 82 followed by 'A', that is 2: the lead and its fitting trail. A lone C3 at the end, an overlong E0 80 AF, a surrogate ED A0 80 and F4 90 80 80 (above U+10FFFF) each give 1. Then each following continuation byte is its own '?'. In Trusted mode, `codePointAt` must still return the bits as they stand: D800 for an encoded surrogate, and 0x2080 with length 2 for a truncated E2 82. Tests should pin cp, length and validity for each of these cases, and check that `isValidUtf8` accepts exactly the inputs that form one valid character covering the whole input.